The network mode of raingen-export, which reads every site's table from a network directory and writes one csv or swmm-rain file, has no test for how it refuses bad input. A hydrologist can easily hand it a broken or mismatched network, or a command line that does not fit a network. Each refusal should print one message naming what is wrong and where, exit with status 1 for bad data or 2 for bad usage, and leave OUTPUT and every file it reads untouched, with no stray files. When OUTPUT would overwrite a file the export reads, the message should tell the user to give another OUTPUT.

Today the Network fixture builds three sites: it prepares each one, runs raingen with a fixed seed, and reads back each RESULTS.TXT into thousandths. Its checks are EXPECTs inside the constructor, and the two existing tests guard on ASSERT_FALSE(HasFailure()). That guard works while a test builds one network. I now want one table-driven test that builds a fresh network for each case. There, HasFailure() stays true once any earlier case has failed, so one bad case would abort every case after it and hide them. I'll give the fixture its own `ready` flag. It is set false when prepare fails, when the run fails, or when a site's table does not hold days times 96 rows. Tests then assert on n.ready instead. While I'm there, the failing-run EXPECT should also print the run's stderr, not only the site name.

The new test lists each way a network goes wrong. The net directory is removed. A site's folder is removed. A table is deleted. A table is cut 5 rows short, part way through the last day. A table is cut by exactly 96 rows, so it looks whole but holds one day too few. One site is rerun for 100 days. A site is renamed to hold ';'. The model has no [SUBCATCHMENTS]. Then the usage errors: OUTPUT pointed at a site's table or at the model, a one-site format like netcdf, a one-site option like --station, and an INPUT given beside the network. The data problems expect status 1 and the usage problems expect status 2. Each case gets the exact message after the "raingen-export: " prefix.

Some messages carry line numbers, and I don't want to hard-code them. A small line_of helper finds a whole line in the manifest text and counts newlines before it. That lets the "[site S2]" and "[site S;2]" cases point at the manifest line for that site. The mid-day cut is computed from the fixed 23-byte row width. It should report the line 14 + days*96 - 5 and "after 91 of its 96 rows". The day-end cut should instead report days - 1 held against the days INPUT.TXT runs. These are two different messages, and the test should keep them apart. The rerun case edits the last occurrence of the day count in INPUT.TXT and replaces three characters. That probably assumes `days` has three digits, which I should check against its definition.

Beyond the message, every case should pin down the writing-nothing promise. Standard output is empty. out.txt, pre-seeded with "old\n", still reads "old\n". S1's table is byte-for-byte unchanged if it exists. The top directory holds exactly six entries: the three records, the model, out.txt and net. It holds five if the case removed net. That count catches any aside or temporary file left in the top directory by a half-done write.

For OUTPUT naming a file the export reads, the code today says "which the export reads: it would be replaced". That names the problem but not the fix. I'll reword it in run_network_export to "a file the export reads: it would be replaced; give another OUTPUT", and the test expects that wording for both the table and the model case. The model case should show the path of the model the export resolved, next to the OUTPUT as typed.

The other expected messages probably don't all match the export's current wording. Each one needs a look against the code that reads the manifest, the tables and the model. Some may need wording changes or new checks, such as the ';' rule or the matching run days across sites.